Labels across the dialogs and result windows, such as the total pressure drop, unit names and captions, should always show their text exactly as given. Today, text that looks like markup could be rendered as formatting instead, so values or units might be shown wrongly or disappear.

Every label here is a bare QLabel, for example Label1 and Label_Summe in TAusgabe_Fenster. A bare QLabel keeps Qt's automatic text format, so any string that Qt guesses is rich text gets rendered as HTML. Static captions are mostly harmless. But Label_Summe and Label_Einheit are filled at run time with computed totals and unit names, and any '<' or entity-like sequence in them could be swallowed or reformatted. The fix is to force plain text wherever a label is built.

I could call setTextFormat after each construction, but that is easy to forget in new code. Instead I'll add one helper, plainLabel, in units/widgets/plain_text.h, with overloads taking text plus parent and parent only. I'll swap it in at every construction site, including the shared helpers caption, note, namedLabel and makeLabel. After creation, callers still set object names, buddies and selection flags as before. I still need to check that mnemonics on buddy captions and the selectable Label_Summe behave the same under plain text. A test should set markup-like text on these labels and check that it shows verbatim and that the label's text format is plain.